When a multi-input element is built in the select-element dialog and its nodes are never taken, destroying the dialog or running it again crashes. The nodes of one element delete each other, so freeing them one by one frees some twice. Untaken nodes should be cleaned up once, and nodes the caller holds must be left alone.

Today both the SelectElement destructor and the start of execute() call qDeleteAll on CreatedNode. For a single-input element that is harmless. But the nodes of one element are linked and delete each other, so deleting the first one already takes the others with it. qDeleteAll then deletes freed memory. The same holds once the caller has taken any node: the rest belong to it, and the dialog must not touch them.

I'll put one helper in both places, declared privately in the header. If CreatedNode is non-empty and has no nullptr entry, it deletes only first(), and it always clears the list. Reading a nullptr entry as "taken" is an inference. I still need to check that the taking path really nulls the slot and that getCreatedNode does not. The test builds an unplaced three-input DFGTime, leaves the nodes untaken, and checks that input 0 of node 2 is node 0. The dialog then goes out of scope, which has to free all three without a double delete.